The distribution-sort tests each repeat the same scaffolding: fetch the input type list, loop over every type and a few sizes, build and fill an array, then check it. Each copy words its failure message a little differently. The never-compare test also stops at its first failing case, so one bad input type hides every other failure. I want each test to state only its sizes and its check, with failure messages that name the input type and item count the same way everywhere. All remaining cases should still run and report after one fails.

Three tests in this file share the same shell. CountingPigeonholeGravityAndAmericanFlagNeverCompare, CountingAndPigeonholeAccessesByFormula and GravitySort.AccessesByFormula each call SortArray::ListInputTypes into a wxArrayString, loop over the type index and a braced list of sizes, and make a SortArray filled by Fill(A, type, n). Only then comes the part each test is actually about. Their messages differ: one streams the sort name, type and n; another prefixes "counting" or "pigeonhole"; the third has only type and size. The first test uses ASSERT_EQ, so one failing combination ends the whole test.

I'll move the shell into a small template, ForEachInput, that takes the sizes as a std::initializer_list<size_t> and a callable. It fills a fresh array for every type and size and passes the callable the array plus one description string, "input type T, N items". That needs <initializer_list> included. I'm choosing a template taking a lambda over a macro or a parameterized gtest fixture. The per-sort loop in the never-compare test, whose lambda captures the sort from the surrounding scope, fits a lambda naturally. A fixture would also split each test into many registered cases, which these tests don't need. While moving things, I'll switch the never-compare check to EXPECT_EQ so every sort and input still reports.

The counting/pigeonhole test is the awkward one. It refilled the same A by calling Fill(A, type, n) a second time before PigeonholeSort, but the callback has no type index. Instead I'll take Values(A) before CountingSort and build a second array B with SetValues from that copy. I'll also clear B.m_inversions_on, matching what Fill does at its end, so pigeonhole sorts the same input under the same conditions. The access count is still read through g_access_count after each sort. That relies on SetValues zeroing the counters the way Fill does, which I probably have right but should confirm before trusting the 3n expectation. n becomes A.size() held in a uint64_t, so 2 * n and 3 * n keep the type they had.

In the gravity test I'll rename the captured vector from input to values, since input is now the description string. The expected total becomes values.size() plus the summed writes; the write sum is unchanged, each item costing its rank among the distinct keys plus one. The hand-written cases after the loops stay as they are: the wide-span {2147483647, 0, 5, 70000} case and the keys-1-to-n gravity case.

Edge cases: the sizes lists stay the same: 1, 2, 3, 17, 300, 2048; 2, 3, 100, 2048; and 2, 3, 50, 300. So the coverage shouldn't move. Size 1 appears only in the never-compare test, as before. The literals were 1u etc. before. Now they are plain ints narrowed into size_t by the initializer_list, which is fine for these small positive values. Each callback gets its own fresh SortArray, as the loops did. The merge trace tests elsewhere have the same copied block and are being collapsed into a shared helper in the same spirit. Nothing there touches this file.

The assertions pin down the same facts as before: zero comparisons for the non-comparing sorts on every input, 2n accesses for counting and 3n for pigeonhole, and n plus rank-based writes for gravity sort. The real check after this is that every one still passes with the new wording. Breaking one sort on purpose should then show failures for all affected inputs rather than just the first.